During a long fast batch, the status line freezes. The counter shown ("Výpočet:…") only moves when a batch finishes. A batch can run for a long time, especially for combinations, where one batch may be a single large ratio computation. To the user the program looks hung. The status should keep moving while a batch runs. It should still show multiples of the configured display interval, and at a steady, limited rate so the display is not flooded. The final value reached at the end of the batch must still be shown.

Right now RunLoop::fast_batch hands the whole of FastRun::advance to run_batch. Only afterwards does after_steps compare st_.pocitadlo with the counter from before the batch and set the status once. advance_products does loop in chunks and checks the deadline after each one. advance_combinations, though, computes C(n,b)/C(n,a) in one ratio_.compute call and pushes the numerator and denominator. So there is nowhere in the middle of that work to report from. The cause is structural: progress is only known to the caller at the end.

I'll give advance an optional callback, held as a pointer only while advance runs. It is called with the counter whenever every step up to that counter is in the held value. For products that is after each chunk. For combinations I'll split the ratio into parts from a up to b, each computed and pushed separately, with a report after each. Each part costs a pass over the primes up to b as well as its own product. Very small parts would therefore waste work, so the part size is adapted by timing toward a target number of seconds, with the step clamped between 0.25× and 2× per adjustment and never below chunk_steps. The callback runs on the batch thread. For that reason fast_batch has to read the settings, max_batch_steps and the interval, on its own thread before the batch starts, and the callback must not touch them.

On the caller side, a small helper tracks the last multiple shown and rate-limits updates by wall-clock spacing. It always flushes the final multiple at the end, which replaces after_steps. I'll set the part target to twice the display spacing so parts are not cut finer than needed. Tests should check four things: statuses appear during a long combinations batch, each one is a multiple of the interval and is never repeated, the last one matches the end counter, and the held value is still exact. The recording hooks need an on_status callback so a test can inspect the state while the batch runs.